The dialog interface header and its Qt and test implementations are formatted differently from the project's current style. Long parameter lists wrap under the opening parenthesis, and trailing comments sit two spaces after the code. Bring these files into line with the rest of the code so formatting no longer adds noise to later reviews. Behaviour must not change.

The abstract openFile declaration in this header, its override in QtDialogs, and the test double's override all break their parameters onto a second line aligned under the opening parenthesis. Closing namespace comments and trailing field comments use two or more spaces before "//". The style that is wanted instead puts the whole argument list on the next line with a plain indent and uses a single space before trailing comments. In the pure virtual declaration, "= 0" then goes on its own line. The QFileDialog::getOpenFileName call gets the same wrapping. This is purely whitespace, so I'm not touching names, signatures or comments' wording.

I'll reformat the header and the other two files that mirror the signature together, so declarations and definitions stay visually consistent. It is probably worth checking whether other files still use the old spacing. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but layout moved.